The coverage check for a mosaic always runs the same column sweep over the grid lines, whatever the pattern's shape. When the grid is small and the pattern has many parts, that sweep does more work than simply counting the cells would. I want small, densely placed patterns to be checked quickly. The results must stay exactly the same: the count of uncovered cells, and the first uncovered cell found column by column. Parts that hang off the grid or have no area must be handled as they are today.

Today `gridCoverage` always builds its sweep structures. It numbers the row edges over grid lines 0..n and orders the part edges by column with a count per line. Much of that work depends on the grid size, not on how many placements there are. When n·n is small next to the number of parts, visiting every cell directly is probably cheaper. I will use the direct route when n·n is at most 64 times the placement count, so each part pays for at most 64 cells. Larger grids stay on the sweep. An empty pattern reaches the new route only when n is 0, where nothing is counted.

For the cell route I use a difference grid of side n+1. Each part adds ones at its top-left and bottom-right corners and subtracts ones at the other two. A running sum along each row, then along each column, gives every cell's cover. I clip the corners to 0..n and compute p.x+p.width in 64 bits, so large coordinates cannot overflow. Parts that clip to an empty rectangle are skipped, which also covers zero or negative sizes. Cells are scanned with x outermost and y inside. That way the first zero found matches the sweep's first uncovered cell; otherwise the two routes would disagree on firstX and firstY. The marks on row n and column n are never summed into any cell, so the extra row and column only absorb the far corners.

The existing randomized test compares against brute-force counting, but its grids of at most 9 cells a side with few parts would probably all fall on one route. I will alternate between scales up to 9 and up to 40 and allow up to 11 parts. Positions and sizes will scale with n so parts overhang the edges. That should exercise both routes, with clipping, against the same count and the same first cell.